When a job runs with no one watching, such as in the tests or the window grabs, it still sits through the pauses meant to let a person read the monitor. Those runs should skip these waits so they finish quickly, while interactive runs keep their pacing.

Today Pause(int milliseconds) starts a QElapsedTimer and loops until the elapsed time reaches the requested milliseconds, pumping messages through this runner. The constructor already receives a TJobStart value that tells whether requests fire on the one-second tick (NextTick) or on the next turn of the event loop (AtOnce). However, it does not store that value, so Pause cannot tell an unwatched run from one someone is reading. I'll keep it in a const start_ member, set in the initializer list. I'll also widen the enum comment so AtOnce clearly means "nobody watches", pauses included, rather than adding a separate flag to thread through.

In AtOnce mode, Pause still calls ProcessMessages once before it returns. That keeps the documented behaviour: an abandoned job still ends inside the pause. A test should check two things: an AtOnce run finishes without the requested delay, and abandoning a job mid-pause still ends it there. A NextTick runner should still wait the full time.